The measurement store handles loading a recording and running low on memory badly. A replay's worker threads all share the store's single arena and write SAR image columns into room reserved ahead of the image. That scheme is fragile: when a frame is refused after its room was counted, a column has to be skipped. An allocation failure partway through recording a measurement can also leave the series out of step. Every plot refresh rebuilds the distance series as a fresh vector. The goals are that replays analyse in memory of their own that the store then keeps, that a failed measurement changes nothing, and that the plot can borrow the distance lines.

Today `MeasurementData` keeps one `RecordingArena` behind `arena_`, made on first use, and the frames and CIRs live in it. A file replay lends that arena to its threads. `reserve(measurements, threads)` reserves the image's room up front and writes its pages first across threads. `image_room_ahead()` hands out `SarColumns::Ahead` so that workers can write columns before `record` places them. The image is a `std::optional<SarImage>` with a separate `sar_room_` for the room before its first block. So `record` must either find a column already sitting in the slot ahead or shift it along when a refused frame left one unused. The test of columns written ahead exists only to pin that shuffling down. `distance_series` returns a new vector on every call.

The root issue is that the store's memory is shared and laid out before anyone knows which frames will survive. Counting room ahead couples the replay to the image's internal layout, and sharing one arena across threads forces that coordination in the first place. I would rather have each replay thread own a flow and a `RecordingMemory` of its own. It copies frames and builds CIRs and columns there, and the store takes ownership of that memory when the replay is done. That is why the store's single pointer becomes a vector of memories, and why `arena()` turns into `memory()`, returning a plain `std::pmr::memory_resource&`. The live recording's memory stays at the front. `keep` makes sure the live one exists first, reserves a slot, and only then pushes, so the handover cannot fail halfway and lose the memory. `analyse_frame` writes the column into the same memory as the CIR, and `FrameAnalysis::column` then simply points there. `record` writes the column only when that pointer is null. With that, `image_room_ahead`, `sar_room_`, the `threads` parameter of `reserve` and `process_decoded` all become unnecessary. `push_raw_frame` can decode over the frame's own bytes, because `process_measurement` copies the bytes into memory anyway.

With no room-ahead trick left, the image no longer needs to be optional. I can hold a plain `SarImage` and have `sar()` return a pointer that is null exactly while `timestamps_` is empty. The tests then compare against nullptr instead of calling `has_value`.

For failure, `record` must be strongly exception-safe. Everything that can throw comes first: growing the series' room when `timestamps_` is full, producing the column, and computing the timestamp's seconds. Only after that does anything get appended. I will document that `record` throws `std::bad_alloc` and then changes nothing, and that `process_measurement` fails cleanly in the same case. Reading the frame can also need an allocation that fails, so the replay should count a frame as refused only if it is refused twice, so that a momentary shortage does not drop frames.

The distance lines become members, `raw_line_` and `median_line_`, appended in `record` alongside the other series. `distance_series` then returns a const reference, and `reserve_series` must size them too. I also track `times_ascending_` so the plot can tell whether times are ordered without scanning. The destructor already clears `raw_frames_` and `cir_history_` before the memories go. I still need to check whether anything else holding pointers into those memories, the image included, needs the same treatment.

Tests should cover these points. A store stays consistent, with `sar()` null exactly when empty. A forced allocation failure during `record` leaves every series and the image unchanged. Memory handed over through `keep` keeps replayed CIRs and columns valid after the replay's threads finish. `distance_series` matches the recorded times and distances. `times_ascending` reports descending timestamps.